The int8 convolution tiles are slower than they should be on AVX-512 processors with VNNI. Today every target goes through the same generic widening multiply-add path. On this hardware that path does half the work per instruction compared with the native 8-bit dot product, so these tiles run noticeably slower than they could. I want the AVX3_DL target to use the processor's uint8×int8 dot-product instruction for these tiles. The results must stay identical and other targets must not change.

Right now `Quads` is always `MaddQuads` and `LE_INT8_ATTR` expands to nothing, so `Tile` and its callers use Highway's portable widening multiply-add on every target. Highway 1.0 has no 8-bit dot product. On AVX3_DL that costs a lot: vpdpbusd adds four uint8×int8 products into each int32 lane in one instruction, and the madd route needs more than one instruction to get there. The fix has to live inside the existing Quads abstraction: Zero, Load, Add, Store, kTile and kActBytes. Then `Tile` stays generic and only the per-target policy changes.

I'll add a `DotQuads` that is chosen only when `HWY_TARGET == HWY_AVX3_DL`. Its accumulator is a single int32 vector holding one block's outputs, and I'll assert that `MaxLanes(D32)` equals kBlock. Weights are 64 int8 loaded and bitcast to int32. In Add, the four activation bytes are copied into an int32 with memcpy, so there is no unaligned or aliasing read. That word is broadcast with Set, and `_mm512_dpbusd_epi32` is called on the raw registers. Calling the intrinsic directly is the one target-specific piece. A Highway dot-product op would be better, but 1.0 doesn't have one. Highway admits AVX3_DL only on CPUs with AVX-512 VNNI, but its compiler target string names "avxvnni". So `LE_INT8_ATTR` has to append ",avx512vnni" through a target attribute, or the intrinsic won't compile inside those functions. kTile is 12, since one accumulator per pixel leaves plenty of registers.

Activations must be unsigned and weights signed, which matches vpdpbusd's operand order. I still need to check that every caller of Tile carries `LE_INT8_ATTR`. A test should compare AVX3_DL output bit-for-bit against the MaddQuads path and a scalar reference, using extreme values such as 255 against -128 across full tiles and tail tiles.